The atomic writer's hooks for keeping the file it replaces are scattered across several loose callbacks and fields. A byte callback feeds a digest, a pre-rename callback receives only device and inode, a fixed keep folder and name are set up front, and another callback fires when the swap fails. Worse, the old file is only swapped into the keep location when the temporary is unnamed. A writer using a named temporary always lets the old file go. The journal needs one place to decide where the old file goes, knowing the new content's size and digest, with the swap working for both kinds of temporary.

Today the writer works through several separate hooks. WriteOptions carries a `written` callback that gets every non-empty piece so the caller can digest the new content. `beforeRename` gets the temporary's device and inode and can return a failing IoStatus. `keepFolder` and `keepName` say where the old file should end up, and `keepFailed` fires just before a plain rename when the swap did not happen. In commit, an anonymous temporary is linked under `keepName` right away, before the file is closed and before the `expected` check. A temporary that already has a name never takes that route. It always gets a plain rename, so its old file is never kept by a swap.

That split is the problem. The caller has to assemble a digest from callbacks and fix the keep location before anything is known. It also has to be told afterwards, through `keepFailed`, that the swap fell through. The journal wants to decide once, at the last moment, with the whole picture: the file confirmed unchanged, and the new content's device, inode, size and digest. I will replace all of this with a single abstract keeper on WriteOptions, asked once, returning a `KeepDecision` of folder and name. The writer then owns the digest itself. When a keeper is set, the constructor creates a `Digest`, and `write` and the buffered loop in `copyFrom` feed it along with a running byte count. `copyFrom` already skips its clone path when bytes must be seen. That condition now keys on the digest existing rather than on the old callback.

Commit becomes a fixed order. First it syncs, then it takes `fstat` of the temporary when a keeper is set, then it checks `expected`. Only after that does it ask the keeper. Then it names an anonymous temporary, closes it, and renames into place. Naming now comes after the check. If the file changed underneath, nothing has been linked under the keeper's name, and the keeper has not been asked at all. The comment about lateness needs rewording to match.

I will pull the two halves into helpers on State. `nameTemp` links an anonymous temporary under the keeper's name when a swap is asked, and otherwise uses the hidden random name beside the file. The random name allows up to 100 attempts on `EEXIST`, with the no-/proc fallback through `AT_EMPTY_PATH`, and it clears `tempName` when nothing was named. `renameIntoPlace` handles a swap. If the temporary is not already in the keeper's folder, it first renames it there under the keeper's name, then tries `renameat2` with `RENAME_EXCHANGE`. That is what lets named temporaries keep the old file too. If the exchange is not possible (the renameat across folders failing, for instance cross-device, or a file system without exchange), it falls back to a plain rename from wherever the temporary now sits. There is no failure callback anymore. The keeper learns the outcome from the files, by whether its name holds the old inode.

Some edge cases need care. After a successful move into the keeper's folder, `tempName` and `tempFolder` must track the new location, so that the fallback rename and `removeTemp` act on the right entry. The folder-equality test relies on an anonymous temporary having just been linked there. Empty pieces now go into the digest, which adds nothing. The keeper's `decide` returns no status, so the earlier way of aborting from `beforeRename` goes away. The keeper's callers probably need a look for anything that relied on that.

Tests should pin down several things. The size and digest the keeper receives must equal the bytes written, through both `write` and `copyFrom`. The old file must end under the keeper's name for anonymous and named temporaries alike. The fallback must still replace the file when exchange fails. An `expected` mismatch must neither call the keeper nor leave anything under its name.